The no-decay check refuses real impulse responses. Today it compares the level over the tenth of the selection that starts at the channel's peak with the level over the selection's last tenth. On a long selection the early tenth spreads the peak's energy over a long stretch, and the last tenth need not be the quietest part: something louder may sit at the very end. Valid recordings then exit with status 5 and reason "no-decay". The check should accept a selection when any stretch after the peak has fallen far enough. The reason texts and comments should describe that rule.

DecayDb finds the frame with the largest absolute sample in the channel. It averages the energy over the tenth of the selection that starts at that frame, averages the energy over the last tenth, and returns the ratio in dB. The tenth scales with the selection's length, so a selection of several seconds has an early window far longer than the direct sound. That dilutes the peak. The late window is pinned to the end, so a late noise burst, or a selection that runs past the tail into something louder, can hide a clear decay. Both effects push the drop below MIN_DECAY_DB for recordings that are really impulse responses.

I am giving DecayDb the sample rate and using a fixed window of 50 ms, which matches MIN_SELECTION_SECONDS. I clamp it to at least one frame and at most a tenth of the selection, so short selections still fit several windows. For the late level I step through whole windows after the peak window and keep the quietest one, starting from the early level. A partial window at the end is skipped.

Several edge cases follow. If no full window fits after the peak, late stays equal to early and the drop is 0 dB, so the selection is refused. A window of digital silence gives late 0, and the function returns INFINITY, so the selection passes. Early cannot be 0 there, because silent channels are refused before this check. The refusal message, the "no-decay" text in REASONS and the comment on MIN_DECAY_DB all need new wording. The usage text has raw line breaks inside its string literals, and I am fixing those to \n while I am in it.

Tests should cover several cases. A long decaying response with a loud final tenth should now pass. Stationary noise should still be refused. A peak near the end, with less than one window after it, should be refused. A tail that ends in exact zeros should pass.